The opaque handle that the 2D FFT entry points hand out is called RynFftSpec, but it is not a specification. It is the whole FFT object for one image size: created by the InitAlloc call, read by the transforms, released by the Free call. The header comment already calls it "the FFT object," and the library's own type is a 2D FFT. The mismatch misleads anyone reading the API or porting IPP-style code. I want the public handle renamed to RynFft2D, with parameter names and documentation to match, and the exported function names and their behaviour left exactly as they are.

Today the C entry points take RynFftSpec** or RynFftSpec*, and a pair of Object helpers in an anonymous namespace reinterpret_cast that pointer to ryn::fft::Fft2D, const or non-const. InitAlloc casts the out-pointer straight to Fft2D** for CreateFft2D. Everything behind the handle is already Fft2D: creation, buffer sizing, Transform2D in both directions, and FreeFft2D. So the only thing named "spec" is the boundary, and the name describes something the handle is not.

The cause is plain naming drift. The handle was probably named after the IPP idea of a spec structure, while the implementation grew into a self-contained object that owns its plan and its layout. Keeping the old name makes the header contradict itself. It describes "the FFT object of one image size," yet the type and every parameter say spec.

I am doing a straight rename to RynFft2D rather than adding a second typedef and keeping RynFftSpec as an alias. An alias would leave two names for one handle in the public header, and the inconsistency would stay visible. The callers I know of are the tests and the benchmark, and I can update them together. Any outside user would have to change a type name, though, so this breaks source compatibility; that is worth stating when the change goes out. The functions are declared inside extern "C", so their exported symbols do not depend on the parameter types. The fnVCAIPP_ names stay unchanged because they are the entry points users link against. I am also renaming the parameters from spec to fft, in both the header and the definitions, so the documentation reads consistently. For example, the InitAlloc comment should say that *fft is written only on success.

Behaviour must not move at all. The const and non-const Object overloads keep the same casts, only with the new parameter type. Null checks, the context-match check against the wrong kind of object, and the order of error codes all live inside the ryn::fft functions, and this rename does not touch them. The in-place C1IR variants still pass the same image and step as both source and destination. The Context helper for RynContourSmoother is unrelated and stays as it is.

Elsewhere, the header's typedef and every prototype need the new type and parameter names. The test wrapper class holds a member named spec_. I will rename it to object_ rather than fft_, because instances of the wrapper are themselves called fft and the two would read confusingly side by side. The InitAlloc test uses a self-pointing sentinel to prove the out-pointer is untouched on error, and that sentinel needs the new type. So do the casts of a DftPlan to the handle type in the wrong-kind test. The benchmark's OurFft struct should likewise hold object instead of spec. I still need to search the project for any other mention of RynFftSpec, including docs and bindings.

The tests themselves should not change in substance, which is the point. The same expected codes should come back in the same order: null out-pointer, then order, then flag, with orders 29 and 30 handled as now. The out-pointer must stay untouched on every failure. The wrong-kind handle must still be rejected by GetBufSize, the transforms and Free, with nothing written. If all of that still compiles and passes under the new name, the rename is purely cosmetic.